Gzip files padded with zero bytes after the last member, such as tape-blocked archives, are rejected as corrupt, though gzip itself accepts them. Reading should treat trailing zero bytes after a gzip member as padding. Other trailing junk should still be an error, so damaged members are never dropped silently.

Today `ByteSource::read_compressed` sees that a member ended through `decoder.member_complete`. If input remains, that input has to begin another member of the same format. Anything else is reported as "Could not decompress file". Strict is right for garbage, but gzip allows zero padding after a member, so those files fail here. Xz stream padding probably already passes, because liblzma checks it. The rule will be that only padding passes, and the header comment and the `read` doc comment in the header need to say so.

I'll add a private `skip_gzip_padding()` and call it for GZIP only, before the existing end-of-input check. It drops zero bytes, calling `refill_input` whenever the buffer runs dry. When it finishes, either the input is exhausted, which is a clean end, or the next byte is nonzero and must start a new member. Tests should cover these cases. Zeros spanning a refill boundary are accepted. Zeros followed by a valid member still decode it. A nonzero junk byte still throws. Zeros after bzip2 still throw.